The mix matrix tests say nothing about what happens when the sample rate goes above 48 kHz. The device then uses its 96K register layout, where mono, the 48K pans and playback pairs 3&4 and beyond have no effect. Without tests, a change could quietly send those parameters, or drop the 96K gains, at high rates.

`SampleRateChanged` picks the register layout and queues a full resend of it. The existing tests cover clamping and the 48K layout but not the switch point. I want one test that pins the boundary exactly: at 48000.0 the queue holds 59 writes, and at 48001.0 it holds 21, with nothing sent to register 0. So the comparison must be strictly above 48000, not at or above. A zero rate is the other edge case. It must leave `sampleRate` at 48001 and queue nothing, so a missing rate report can't knock the device back to the 48K layout.

Once in the 96K layout, the test sets mono (63), a 48K pan (23) and playback gains 11 and 15, and expects an empty queue. It then checks that a 96K mix gain such as parameter 10 at 0.25 writes 8191 to both 74 and 80, its pair. That value probably comes from truncating 0.25 of the full scale. The test goes through the existing `Set` and `Queue` helpers, so the fixture needs nothing new.